The echo simulator library finds its settings file through a function defined in a separate source file, outside the simulator's own code. We want the simulator to work out its settings path by itself: EchoFiles\echo.ini in the folder the library is loaded from, whichever program loads it. The library should then keep its settings lookup in its own code.

Right now the simulator declares EchoSettingsPath outside its anonymous namespace and relies on a definition elsewhere; the comment points to echo_settings.cpp. I want the definition to live in this file, inside the anonymous namespace, so the lookup is internal and no outside definition is needed. Whether echo_settings.cpp still has other uses, and whether anything else calls EchoSettingsPath, needs a look before I drop it. The tests are moving off the radar_test Load/Symbol helpers to plain LoadLibraryA and GetProcAddress at the same time, so the library has to find its folder on its own. The path has to come from the library's module, not the host: GetModuleFileNameA with a null handle would give the test executable's folder. So I pass zl::ModuleFromAddress on the address of EchoSettingsPath itself, which resolves to whichever module holds this code.

For edge cases, I split on the last '\\' or '/' because the loader may report either separator. If there is no separator, I return the bare relative "EchoFiles\\echo.ini". The buffer is 1024 chars, so a longer path would be truncated. A test should put an echo.ini in EchoFiles beside the loaded library and check that the simulator reads it, with the executable or working directory somewhere else.